Across the view code, every widget is created and then named on a separate setObjectName line, written in several different string styles. This is noisy and easy to get wrong. Each widget should be created and named in one statement, with the same object names as before, so the forms stay readable and consistent.

In this file, MakeCellGrid builds a QTableWidget and then calls setObjectName(QStringLiteral("SteGrid")) on it. Other forms repeat the same two-step pattern, spelling the name with QStringLiteral, QString::fromLatin1 or a bare literal. I am adding a shared helper in view/Named.h. It takes the freshly created widget and a name, sets the object name, and returns the same pointer with its concrete type kept. That lets the creation and the name fit in one expression wherever the pointer is assigned. I prefer this over a per-class factory because it works the same for QTableWidget, QComboBox, QMenu and custom widgets like TClockInpE.

The helper must return the original derived type so later calls such as setHorizontalHeaderLabels still compile. The name "SteGrid" must stay byte-for-byte the same, since lookups by object name probably depend on it. A test should create a grid through MakeCellGrid and check that objectName() is "SteGrid", and that the row and column counts and widths are unchanged.